Layer records are copied byte by byte and own raw heap strings and pixel memory. That means every caller has to release them by hand, and undo snapshots compare raw bytes. Layers should manage their own texts and picture. The settings should be copyable and comparable as plain values, so that copy, undo and file coding stop depending on the memory layout.

Today TLayerRecord is one flat struct. It holds plain settings, a TDibRecord picture and two char* heap strings. UndoHistory memcpys its first 96 bytes, up to offsetof LayerPicture, and compares them with memcmp. Design::CopyTo memcpys the whole record and then patches the pointers. ReleaseLayer must run before every removal. I'm splitting the plain values into their own LayerSettings struct, which has defaults and equality. The record keeps std::string texts and a DibPicture that owns its pixels, and becomes move-only. Copy and snapshot code then assign the settings slice instead of copying bytes.

In this file, EncodeLayerBlock and DecodeLayerBlock only touch settings fields, so they should take LayerSettings. The texts and picture are written after the block elsewhere. The block offsets and the static_assert on kLayerBlockSettingsSize keep the file format fixed. A test should round-trip a LayerSettings through the block and compare the result with ==.